The file-layer test fixture has grown heavy, and the tests built on it pay for that. Each test sets up its folders, files and links with repeated POSIX calls and full paths. The fixture carries a hand-written UTF-8 decoder even though test paths are plain ASCII. It also holds helpers that probably see little use. I want a small fixture in which a test can lay out a tree of folders, files and links in one statement, read and check entries by their path inside the test folder, and compare two file references directly. Tests should get shorter and easier to trust, while the fixture keeps using only plain POSIX so it cannot mask a fault in the code under test.

Today the fixture header does more work than the tests need. `U` is a full UTF-8 to UTF-16 decoder that handles multi-byte sequences and surrogate pairs, and `Narrow` goes the other way. Then comes a block of using-declarations that pulls in the testsupport helpers one at a time, and a free `MakeDir` function. `TempDirTest` offers `P` and `W` for relative paths, plus `MakeTempDir` for folders on other file systems, which it tracks in `extraDirs_` and deletes in `TearDown`. `RefOf` is an instance method and starts from an uninitialised `FSRef`. After all that, a test still has to create each entry itself with full paths built through `P`.

The test paths here are ASCII, so I plan to make `U` a plain widening of each char. A test that needs another character can spell it in 16 bits itself. This cuts out a decoder that would need its own tests to be trusted. There is a cost: a non-ASCII byte passed to `U` will no longer decode. It will widen char by char, and if char is signed those units come out wrong. I'll say in the comment that test paths are ASCII. I'm dropping `Narrow`, `MakeDir` and `MakeTempDir` with its `extraDirs_` list and `TearDown` override. One `using namespace testsupport` replaces the list of using-declarations. Before removing them I need to look through the file tests for callers, because any test that still uses these helpers will need rewriting.

For set-up I'm adding `Dir` and `File` with paths relative to the test folder, plus a `Make` that takes an initializer list of short entry strings, handled in order. An entry with "->" becomes a symlink. Its target is used as given when it starts with '.' or '/', and otherwise resolves inside the test folder, so both relative and absolute links stay easy to write. A trailing '/' makes a folder; mkdir accepts the trailing slash. Anything else is a file, with text after '=' as its content or "x" if there is none. I check for the arrow first, so a link target may contain '='. A file name itself cannot contain '=', and an empty entry or empty link target must not be passed, because `back()` and `[0]` assume at least one character. Order matters, so a folder must be listed before the files inside it. I'm choosing this over a builder object or separate calls per entry because a whole tree fits in one line that reads like a listing.

For checks I'm adding `Read` and `Has` over `ReadFile` and `Exists`, so assertions can use relative paths too. `RefOf` becomes static and value-initialises the `FSRef`. If `FSPathMakeRefWithOptions` fails, the `EXPECT_EQ` reports the path and the returned reference is zeroed rather than leftover stack bytes. `Same` wraps `FSCompareFSRefs` and returns true on `noErr`, so a test can assert two paths name one object without repeating the call.

Everything in the fixture's set-up stays plain POSIX: `mkdir`, `symlink`, and the testsupport readers and writers. None of it goes through the functions under test, so a fault there still shows up as a failing check rather than hiding in set-up. The UTF-8 conversion tests elsewhere cover the real conversion code, so giving up the test-side decoder loses nothing those tests need.

Once the tests are moved onto `Make`, `Read`, `Has` and `Same`, they should still pin down the same behaviour as before. Each test's tree, including links given both relative and absolute targets, should come out as the old explicit calls made it. A wrong `Make` would show up as set-up failures across many tests, not just one.